The screen tests read and write the program's data and settings in the real user's home folder. That can clobber a developer's own settings, and tests that run side by side can collide on the same files. Each test run needs its own isolated home for its whole run.

Right now the test main builds a QApplication and hands off to runScreenTest, which sets quit-on-last-window-closed, installs font substitutions and runs the tests. Nothing redirects where QStandardPaths resolves, so every test binary probably lands on the same config and data files under the user's HOME. Parallel test runs then race on them, and a run can leave junk in a real profile. Enabling QStandardPaths test mode alone helps, but the test-mode paths still sit under the one shared home, so concurrent binaries would still collide.

So I give each run a QTemporaryDir that lives for the process and point HOME at it. I also unset the XDG_*_HOME variables, because otherwise they would override HOME and lead back to shared folders. This has to happen before QApplication is constructed, so the object goes at the top of main in the macro. I keep test mode on as well. A test should confirm that settings written in one run never show up in another.